Filling a grouped CListCtrl takes two steps: insert a row, then put it in its group. In group view each row first shows up ungrouped and is then moved, so Qt's model sees extra changes for every row. Callers such as the plug-in list should be able to insert a row straight into its group, and a group id the list lacks should just leave the row ungrouped.

Today InsertItem(item, text) creates a Row, puts it in m_order and shows it, all without a group. Callers then call SetItemGroupId, which regroups the row after it is already shown. FillPluginList does exactly this for every plug-in. I will add an InsertItem overload that takes a groupId. If GroupHeader(groupId) finds the group, it sets row->groupId before the row goes into m_order and before Show, so Show can place it under its header in one step. Otherwise the row stays ungrouped. The two-argument form can forward with -1. That is simpler than making SetItemGroupId cheaper, since the cost there comes from moving a row that is already visible.

The case to pin down is a group id the list does not have. The row should be ungrouped, not refused, and the index returned should be the same as today: an index past the end is clamped to the row count, and a negative one gives -1. The randomized ListCtrl test should insert rows with a real group, an unknown group such as 99, and -1, then check that each row's index and group still match what is expected. FillPluginList then switches to the new overload.